Channel names are typed by users, and the report's CSV export passes them on unchanged. A name that starts like a formula (with "=", "+", "-", "@", a tab or a carriage return) can then be read by a spreadsheet as a formula instead of as the name. Exports should show a user's text exactly as written. The program's own texts and figures such as "-3.5dB" must stay as they are.

This fixture builds the sample report with two helpers. Number returns a cell flagged true and Text returns one flagged false. The channel-name row is built with Text, like every other label. A yes/no flag cannot tell a name the user typed apart from the program's own text. A leading "-" is fine on "-" or "-3.5dB" but should be escaped on a name. So ReportCell is getting a kind with three values (Text, Number, UserText) in place of the flag. The report builder will mark cells as user text when ReportRows::IsUserText says the row holds them. The fixture has to follow that change. Number and Text return their kinds, and a new Name helper marks cells as user text.

The name row in SampleReport should use Name for both inputs and outputs. That way anything that exports the sample report treats the channel names as user text. None of the sample names ("Kick, \"Sub\"", "IN …", "OUT …", "Bühne") starts with a formula character, so I expect their CSV fields to stay the same. The new export test should pin down the escaping cases directly.